The code that handles panels of FS2000 and later is organised around a "later" prefix: LaterPanel, LaterWindow, LaterPanelWindows, LaterWindowTable, isLater() and so on. The FS98 code carries no prefix at all, and both sit under module folders that no longer match what they hold. The result is hard to read and hard to search. The two panel formats should be named symmetrically, as fs98 and fs2k, with headers grouped by what they cover (settings, state, gauge dialogs, panel windows, template). Behaviour must not change, and the main window must keep working with both formats.

Today the main window holds an m_laterWindows pointer of type LaterPanelWindows, created in the constructor next to the GaugeDialogs. It connects its statusMessage to the same status-bar lambda the gauge dialogs use. In createTemplateWindow it wires window->laterTable()'s showWindowRequested to that object. showPanelWindow and openGaugeProperties branch on m_document.isLater(): for such a panel they show a section by its file-order index and, for properties, select the gauge on the returned LaterPanelWindowForm before opening it. applySnapOptions walks the MDI children and casts each one to either PanelWindowForm or LaterPanelWindowForm to refresh snapping. The Window menu's addLaterWindowsToMenu lists the LaterPanel's windows, adding a title when the kind is LaterWindowKind::Window.

None of this is broken. The trouble is the names. "Later" tells you nothing next to an unprefixed FS98 type, and the includes point into app/core and gauges/gui for things that now belong to settings, state, gaugedialogs and panelwindows. Other files are moving to namespaces instead: a new fs2k WindowTable and an fs2k PanelWindowForm in namespace cockpix::fs2k, with FS98 field enums qualified as fs98::. The document signal the fs2k form listens to is fs2kChanged. So this file has to follow: fs2k::PanelWindows, fs2k::PanelWindowForm, fs2k::WindowTable, fs2k::Panel, fs2k::Window, fs2k::Title, fs2k::WindowKind, with fs98::PanelWindowForm and fs98::Panel on the other side. The document accessors become isFs2k(), fs2kPanel() and fs2kEncoding(), and the template window's accessor becomes fs2kTable(). I rename the member to m_fs2kWindows and the helper to addFs2kWindowsToMenu so the header and the source agree.

I considered keeping the old names as type aliases so that fewer call sites move. That would leave two vocabularies in use at once, which is the very thing this work removes. Because both formats now have a class called PanelWindowForm, an alias would also invite ambiguity. Qualifying with the namespace at each use is clearer. It also matters that qobject_cast picks the right class in applySnapOptions, since both forms must still be told apart there.

I keep the object names on purpose: "mnushowlater", "mnushowlater_%1", and in the new files "laterWindows", "laterPanelWindow" and similar. Tests and accessibility tooling probably find widgets by those strings, and renaming them is a separate decision. The same goes for the user-visible text "&Show panel window". endPanel still replaces the panel with an empty FS98 panel, now spelled fs98::Panel{}. The comments change to say "fs2k panel" so they match the code.

Elsewhere, the header for this window has to rename the member, the forward declarations and the helper. PanelDocument needs the renamed accessors and signal. TemplateWindow needs fs2kTable(). The include paths must exist under their new folders, and the build files probably need the new sources listed. Every other user of the old Later names will need a look too, so nothing still refers to them.

A test should show that behaviour did not change. Opening an FS2000-style panel should make the Window menu list one "mnushowlater_N" action per section, with titles only for Window-kind entries and ampersands doubled. Triggering one should show that section. Opening gauge properties with a negative index should do nothing. Changing snap options should refresh both kinds of form. Ending a panel should leave an empty FS98 document.